When a long numbered equation breaks across many lines, its equation number is placed beside the middle of its lines. It should sit at the right of the equation's last line instead, so the number closes the equation. Equations without a number must not show one anywhere among their lines.

In `ALongNumberBreaksIntoFullLinesWithEveryDigit`, every continuation line after the first is scanned, and anything from a '(' onward is cut off. The comment says the number stands beside the middle of its lines. The check only makes sure the digits come out whole and fill their lines, so it never pins down where the number is, or whether it appears at all. Once the typesetting code moves the number to the last line (in code I still need to change), this test would not catch the number drifting back to the middle, or landing on an unnumbered formula.

While scanning, I keep the cut-off text as `number` and record `numberLine` as `lengths.size()` at that moment. That is the index the current line's digits will take in `lengths`. For the third formula, which is the numbered one, I expect "(1)" and `numberLine == lengths.size() - 1`. That means the number shares the last line of digits. The loop stops once all digits are printed, so a number on a line by itself after them would never be read, and the test would fail. The other formulas must leave `number` empty.